Neither filomar-convert nor filomar-site can report which release it is; each lacks a --version option. Their --help text also does not begin with the synopsis of each form of the command. Users want both programs to print their version and to start their help with those synopsis lines.

Today main in filomar-convert prints only filomar::app::kHelp when options->help is set. The usage block lives separately in kUsage, so help never opens with the forms of the command. ParseOptions has no --version branch, so that argument falls into the "unknown option" error. I want help to print kUsage followed by kHelp, with kHelp starting on a blank line. I also want a version flag that prints "filomar-convert " plus filomar::kVersion from common/Version.h, then exits normally without signing on or touching the site. The version check sits right after help and before the dry-run and UI paths.

The same treatment applies to filomar-site's RunSiteTool. Each synopsis line there also starts with "Usage: ", so the existing tests that look for "usage:" need updating. A test should check that help opens with four "Usage: filomar-convert " lines, covering the restore and dry-run forms. It should also check that each program's --version output is exactly its executable name, a space, the version and a newline, with status 0.